Loading a Palm Desktop Contacts file that is not a real database, or that has no "Main" table, reports success and leaves an empty store. The user can't tell a broken or wrong file from an empty address book. Such loads should fail instead.

Today the address store's Load returns true for a file that opens but has no "Main" table, and the data manager just ends up with zero entries. A junk file full of filler bytes probably slips through the same way. The Access layer has the same flaw: PmDBEx2Util::Open returns true for an unreadable jet file and for a missing data module, even though it logs a connection error in both cases. The cause is likely that the open or load path logs the error and moves on with an empty result instead of passing the failure up. I want the failure to come back through the return value so callers can tell a missing or unreadable source from an empty one.

In the AddrStoreTest load-failure test, I'll add a 4096-byte junk file. It must return false and bump the "Open Palm Desktop Contacts database failed: " log count to 2. The no-Main file must also return false, and the data manager's count must still be 0 afterwards so no partial state is left behind. The Access tests change to expect false from both the jet file and the orphan open. I still need to check the callers of Load and Open that relied on the old true result.